The probe-scheme tests have to pass their own temporary-directory template to the shared probe fixture. Their only helpers for running an external program, such as parted or the sample-image generators, are a generic `Exec` that returns a generic `Result`. Every test that derives from the fixture repeats that boilerplate, and the helper names are vague enough to be confused with other result types. The tests should rely on the fixture for their scratch directory and use the project's shared, clearly named helper for running a program and reading back its status and output. What the tests check must stay exactly the same.

Right now `ProbeSchemesTest` derives from `ProbeRunTest` and has a protected constructor whose only job is to forward the template "/tmp/kelb-probe-schemes-XXXXXX". The tests then build image paths under `dir_`. The program helpers are `Exec`, which returns a `Result`, and `Probe`, which also returns a `Result`. `ProbeOnly`, the parted wrapper that truncates and partitions an image, `PartedPrint`, and the sample-image steps for Amiga, Apple and Acorn all read `status` from those objects.

This matters because the shared test support is being reworked so the fixture owns its scratch directory and the program runner has a specific name. The fixture probably now creates a unique temporary directory on its own, so the per-suite template becomes redundant. Once the fixture's constructor no longer takes that argument, keeping ours would probably stop compiling. In the same step, the generic `Result` and `Exec` names give way to `ProgramRun` and `RunProgram`. I take the new names to belong to the shared helpers, and I need to check their exact signatures before relying on them.

One option is to keep the old names in this file through local aliases, which would keep the edit small. I'd rather not. Aliases would hide the shared vocabulary, and the next reader would have to work out that `Exec` and `RunProgram` are the same thing. Another option is to keep forwarding a custom template. That only makes sense if the directory name helps with debugging, and the fixture handling it once for every suite is cleaner. So I drop the constructor completely and use the shared names directly.

The mechanics are simple, but I want to be careful about types. `Probe` has to return the same type as `RunProgram`. That is why the tests can reassign `r = Probe({img, "4"})` after a first `Probe` call, and why `ProbeOnly` can use `r.status` and `r.err` the way it does today. I assume `ProgramRun` keeps the fields `status`, `out` and `err` with the same meanings, because every assertion here depends on them. `ParsePartedM(printed.out)` and `Table(r.out, ...)` also assume `out` is still the captured standard output as a string. If the fixture's directory turns out to be created lazily or removed in teardown, then `dir_ + "/amiga.img"` still has to point into an existing directory when each test body runs. I need to confirm that in the fixture.

Other suites that currently pass a template to `ProbeRunTest`, or call `Exec`, have to move in the same change, or the build breaks. The shared header and its implementation hold the renamed type and function. Whatever runner there is should get the same treatment, and I need to look for any remaining callers of the old names across the test tree.

No expected values change. The rows for the Amiga chain (1, 3, 2 with byte offsets), the Apple rows together with the debug-line checks, the Acorn rows at sector 256, and the parted-written Amiga label with its three offsets all stay as they are. If those tests still pass unchanged after the rename, that shows the refactor kept behaviour. That includes the negative lookups for partitions "4" and "43". Each test still writes its images into a per-test scratch directory, so parallel runs don't collide.